The model exporter, the scene-info tool, the scene-file fuzzer and the read benchmark all read scene files by going through the viewer's code. They include viewer headers and allocate a whole ViewerState just to receive the header pose and one mesh's vertex and face tables. Tools that never display anything are therefore tied to the viewer's state layout and build. They should be able to read a scene using only a standalone scene-file library that holds the header and mesh tables itself. The exported output and the JSON output must stay exactly as they are now.

Today the exporter takes a `const ViewerState&` in `meshFromTables`. It reads `meshVertexCount`, `meshFaceDataCount`, `FaceDataTable` and `VertexTable` directly from that state. `exportScene` heap-allocates a ViewerState, passes it to `readSceneMeshes`, and afterwards takes `state->pose` to build the glTF camera. Texture coordinates come from `forEachTextureCoordinate(state, n, ...)`, a template that lives with the viewer's load code. Nothing in the exporter needs the viewer as such. It only needs a header with eye and target, and the tables for one mesh at a time.

The scene reading is moving into its own place, under a `scenefile/` prefix: the reader, the writer, mesh colour and texture coordinates. The reader will fill a `SceneHeader` and a `SceneMeshTables` instead of a ViewerState. So I switch the includes to `scenefile/mesh_colour.h`, `scenefile/scene_reader.h` and `scenefile/texture_coordinates.h`, and drop the three viewer headers. `meshFromTables` then takes the tables object and uses its accessors: `vertexCount()`, `faceDataCount()`, `faceWords()` and `vertexData()`. Vertex entries become `SceneVertex`. The texture-coordinate helper takes the vertex array rather than the state. That keeps it usable by both the viewer and the tools without either depending on the other.

I also stop walking the face words by hand and call the shared `forEachFace` helper. The hand-written loop reads a count, stops at a zero word, fans triangles out from `idx[0]`, and steps by `count + 1`. Keeping a private copy of that walk invites drift from the summary code, so I'd rather rely on one walker. I still need to confirm that `forEachFace` stops on the zero terminator and on `faceDataCount` exactly as the old loop did. The validation before it does not change: a summary that is not terminated must still use exactly `faceDataCount` words, and `maxIndex` must stay below `n`. The triangle fan still only emits triangles when `count >= 3`, so degenerate faces give nothing, as before.

For the camera I considered keeping a pose struct inside the header. The header type itself appears to carry `eye` and `target`, as the scene-info change's use of `p.eye` through a `SceneHeader` suggests. So the glTF path just binds `const SceneHeader& pose = header` and leaves the `viewerCamera(modelFromScene(...))` call untouched. `SceneHeader` and `SceneMeshTables` become stack locals, not a `make_unique`. That assumes `SceneMeshTables` keeps its large buffers off the stack, which I should check. The fuzzer now also constructs them per call, so a cheap construction matters there too.

The other callers move in the same way. Scene-info's `appendHeader` takes the header and `appendMesh` takes the tables. The fuzzer checks counts against `kMeshTableCapacity` through the accessors. The benchmark calls `DoNotOptimize` on `vertexData()`. The viewer keeps its own `forEachTextureCoordinate` wrapper built on the shared one, so its load behaviour must not change. Below 20 vertices the first eight vertices take the fixed corners; from 20 on, vertex j takes the x and y of table entry j + 4.

Tests should pin down that export output is byte-identical for scenes with textured and flat meshes. That includes meshes with fewer than 20 vertices, unterminated or over-long face data that gets refused, and empty meshes that are skipped. The glTF camera must still match the header's eye and target. Scene-info JSON must be unchanged, and the fuzzer's invariants must still hold.